The fuzz target exercises only the message reducer. The header text decoder gets no fuzzing at all. That decoder turns raw subjects and parameter values, such as a filename, into UTF-8 or code page 932 text. It now feeds the list's detailed entries, and it works on whatever bytes a stored mail holds.

Fuzzing should cover it as well. Both output encodings need to be tried, and so do generous and very small output buffers. The fuzzer should trap when a result overruns its buffer, lacks its terminating NUL, or differs between buffer sizes except by truncation.

Today LLVMFuzzerTestOneInput copies the input into a string and runs it through the strip paths with allocation-failure injection. Nothing touches DecodeHeaderText or DecodeParameter. The dialog code now calls into header_text for the detailed entries, so those decoders parse untrusted header bytes on a path users hit. They are the obvious next thing to cover.

I'll add a helper that takes the same raw bytes with their size and passes them through both decoders, once for TextTarget::Utf8 and once for TextTarget::Cp932. Each call runs twice: into a 64 KiB heap buffer, and into a 7-byte stack buffer. The small size is deliberately awkward, so that multibyte sequences and encoded words get cut off in the middle.

The decoders have no separate reference, so the checks are properties:
- DecodeHeaderText's returned length must be below the buffer size and equal to strlen of the output.
- The truncated result must be no longer than the full one and must match its prefix.
- DecodeParameter's found flag must not depend on buffer size.
- When found is false, the output must be empty.
- The small value must be a prefix of the large one.

The prefix rule holds only if truncation keeps leading bytes rather than re-deciding the decode. That is the contract I want pinned, so a failure there is a real finding. I look up "filename" because that is the parameter the attachment list needs.

Inputs may contain a NUL, and the reducer treats a NUL as the end of the text. Here I pass the raw size instead of stopping at a NUL, so the decoders must respect the length they are given. The helper runs before allocationNumber is reset, which probably keeps it out of the allocation counting, since the decoders write into caller buffers. That still needs a look.